The single-instance lookup can find the running instance's address and check who is at the other end of a socket. It has no way to listen on, connect to, read from or write to that address itself, so that work depends on Qt's local sockets. We want those operations usable from any thread, with either end still free to be a Qt local socket.

Today the header has InstanceAddress, which gives a TInstanceAddress holding a Name and an Abstract flag, and PeerIsThisUser, which checks a connected descriptor's peer uid against geteuid. Nothing here opens the socket. Qt's local sockets are tied to an event loop and a thread, which is probably why a plain descriptor layer is wanted. To interoperate, the socket address has to match what Qt builds. A path ends with its zero byte. An abstract name is a leading zero byte plus the name, with no padding, so the length is offsetof(sun_path) plus the name size plus one. An empty name, or one that does not fit sun_path, is refused, and Listen reports ENAMETOOLONG.

I am keeping the interface to raw ints and errno instead of wrapping QLocalServer. Listen reports EADDRINUSE so the caller can tell that a socket file is already there and decide whether to remove it. Remove does this for path addresses and does nothing for abstract ones. Descriptors are close-on-exec. Those from Listen and Accept are non-blocking, while Connect's socket blocks. Read separates "nothing yet" (-1) from a failed connection (-2) and from end of stream (0), and it retries on EINTR. WriteAll uses MSG_NOSIGNAL and a deadline. Tests should pin down that a Qt client can reach an abstract address, the EADDRINUSE case, the three Read outcomes, and a WriteAll timeout when the peer never reads.